When the hub removes a line, its device nodes are released at once. A window that still holds one of those devices, for example with its elements selected, is left pointing at freed memory. The nodes should stay alive until the data source is cleared, and be shown lost.

Today, both the hub's delete-bus callback and BuildLines's pass over unlisted lines call RemoveLine. That goes through ITreeInterface::RemoveChild, which moves the child out of FList and destroys it. Any TDevice under that line that a window still references is freed under it. Simply keeping the line in the tree is wrong too: the tree has to stop showing it, and "unline" still has to be reported once. So I split RemoveChild into a TakeChild that detaches the node and hands ownership back, returning nullptr when no child has that id. RemoveChild then just discards what TakeChild returns. DropLine looks up the line, records its path, forgets its shown devices, marks it lost, and parks it in FDroppedLines. It then reports through DoRemoveLine.

FDroppedLines has to be released in clear(). Probably the destructor covers it too, by member order, but that needs a look. The test should grab a device under the line before "line-remove", then check that the line is gone, that "unline" is counted once, that ChildCount drops to 1, and that the held device reports isLost.